Two runs pointed at the same mail directory can work at the same time today, and nothing stops them. Now that a run keeps a record of the messages it has stored, two of them could store the same messages twice and overwrite each other's record. A second run should refuse at once, without waiting, while another holds the directory. A run that was killed must never block the next one. The record is a state file that is rewritten on each run, so replacing it must never leave a half-written file, even after a crash.

The file layer can write a new file and publish it under a name, but Publish refuses a name that already exists and returns kFileExists. That suits a message, which never replaces another one. It does not suit a state file that must take the place of its old copy. The layer has no locking at all, so I need two things: a lock that only one process at a time can hold, and a way to publish a file over an existing one.

For the lock I use flock with LOCK_EX | LOCK_NB and do not write a pid into an O_EXCL file. The kernel drops an flock when its holder dies, so there is never a stale lock to guess about. EWOULDBLOCK becomes a new code, kLockTaken, EINTR is retried, and any other error goes through Fail(errno). A private Take puts the descriptor into a File as soon as it is opened, so every failure path closes it. That is why File has to make RunLock a friend.

There are two kinds of lock. LockDirectory locks the directory's own descriptor, opened with O_RDONLY | O_DIRECTORY. It needs no file there, so it works in a directory the run may only read. LockFile creates a named file with mode 0600. It opens with O_NOFOLLOW so it never goes through a symbolic link, and with O_NONBLOCK so opening a pipe under that name cannot hang. An fstat check then refuses anything that is not a regular file with kAccessDenied.

The holder removes the lock file on release while it still holds the lock. That opens a race: another process may have opened the old file just before it was removed, and then it locks a file with no name. After taking the lock, I compare the dev and inode from fstat with those from lstat of the path. If they differ, or the lstat fails, I drop that lock and try again, up to 100 attempts, and then give kLockTaken with "the lock file keeps changing". A file left behind by a dead process is simply taken over.

The type is move-only. The move constructor is defaulted, so I still need to check that moving a File leaves the source closed. Move assignment first releases what the target already holds. Release clears path_, so calling it twice is harmless.

PublishReplacing relies on rename, which is atomic over an existing target. A nameless temporary has nothing for rename to move, so I first give it its temporary name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. Then I set nameless_ to false, so that if rename fails the destructor removes that name. After a successful rename the file is closed and, if that succeeds, the directory is synced. The temporary path is built as dir_ + tempName_, so I should confirm that dir_ ends with a separator. The download code then takes the lock and uses this call to write its record.

The tests should pin down these behaviours:
- A second LockFile on the same name fails with kLockTaken, and that lock object stays unheld.
- The lock file is gone once its holder releases it or goes out of scope.
- A lock file left behind is taken over.
- Two LockDirectory calls on a directory without write permission give one holder, and the second succeeds once the first is released.
- A lock name that is a directory is refused with kAccessDenied instead of hanging.
- PublishReplacing puts the new content under the old name and leaves only that name in the directory.